The refusal test in the config CLI suite repeats the same five-line dance twice: copy the uploaded config, change a couple of variables, save it under a name, then run `download --yes` on that file. This duplication hides what each scenario is really about, which is which values get changed and what the device answers. I want each scenario to say in a single statement what it changes and which file it saves. The setup should stay identical, and the expected exit codes and messages should stay exactly as they are.

Today RefusalsAreReportedEachAndChangeNothingElse builds its inputs by hand. It assigns `saved` to a mutable `wanted`, calls `set` once per variable, calls `save` with a file name, and runs `ddhost("download --yes " + file(...))`. It does this once for the locked case, changing descriptor and level_damping to 7.5, and once for the unlocked out-of-range case, changing level_damping to 100000.0. The `wanted` variable is reused across both halves. Nothing about this is wrong, but the sequence is the same mechanical step each time and it buries the two values that matter.

I'll add a protected fixture helper next to `set`. It takes the base document by value, so the caller's `saved` stays untouched and the reused `wanted` goes away. It also takes a map from variable name to json value and the file name, and it returns the `qvrtest::CliRun` from the download. Taking the base by value keeps the helper free of side effects on test state, which matters because `saved` is reassigned between phases. A `std::map` gives the brace-initialiser call site I want. The map applies changes in key order, not in the order written. That is harmless here because each `set` touches a distinct variable. The map may need `<map>` if the file doesn't already pull it in, which I should check. I'm not going further and folding the assertions into the helper, because each case checks different output lines.

The test's meaning must not move. Both cases still expect exit code 1 and the same substrings about refused descriptor and level_damping and the written descriptor. So running the suite unchanged is the check. If an assertion shifts, the helper built the file differently from before.